Editing bytes in the memory window is unreliable. Clicking a hex byte in a writable region does not always open it for editing, and nothing shows that the byte is clickable. Each byte should act as a proper clickable cell with hover feedback, so that a click dependably starts an edit of that byte.

At the moment each byte is drawn with ImGui::Text, and a click is detected afterwards with IsItemClicked. Plain text is not an interactive widget. It gets no hover highlight, and the click check on it is fragile, so starting an edit feels broken. I am making each byte a Selectable, sized with CalcTextSize("00") so the grid keeps its spacing. The click then comes straight from the widget's return value. Every byte's label is its hex text, and many bytes share the same value, so identical labels would collide. I push the byte index i as an ID around each Selectable to keep them distinct.

The hex string goes into a small buffer first. Four chars is enough for two digits plus the terminator. The colour push and pop for changed and found bytes still wrap the widget. Editing stays limited to r.writable regions, and I test clicked before that check. A test should confirm that clicking a byte with the same value as its neighbour edits the right offset, and that clicking a read-only byte does nothing.